The comment that describes what `working_text` produces (NFKC text with Traditional characters made Simplified, each change noted) sits above `normal_alone` instead, so anyone reading either function is misled. Inside `working_text`, characters with no decomposition take a shortcut that repeats the Traditional-to-Simplified step and its noting on its own. The two copies could drift apart. The comment should describe the function it sits on, and every character should be simplified and noted the same way.

Right now the block comment "`text` in NFKC with Traditional characters made Simplified…" is followed directly by the comment for `normal_alone`, so it reads as part of that function's documentation. It belongs above `working_text`, which is what it describes. In `working_text`, a character that is ASCII or has `decomp_seqindex == UINT16_MAX` skips `mapped` and then does its own `simplified_of`, `note` and `push_back` before `continue`. Every other character goes through `mapped` with `nfkc_options`, gets a compatibility note if it changed, and then loops over the parts calling `simplified_of`.

I want a single path. The check for "is its own NFKC" decides only how `compatible` is built: the character alone in a one-element string, or the result of `mapped`. Everything after that is shared. For a character that is its own NFKC, `compatible` equals the character itself, so no compatibility note appears, which is what happens today. The loop then simplifies that one part. It probably notes and appends exactly as the shortcut did, though I still need to check that the rest of the loop body matches the old shortcut. I am keeping the cheap property check rather than calling `mapped` for every character, because skipping utf8proc's round trip for most Han and ASCII text is the reason the check exists at all.

A test should pin down three things. ASCII text passes through with no notes. A Traditional Han character with no decomposition becomes Simplified and gets exactly one note. A compatibility character whose NFKC form contains a Traditional character gets both its compatibility note and its simplification note, in that order.